When a CIF file cannot be read, the main window should go back to exactly how it looks at startup. Today, after a failed open, traces of the failed attempt can stay on screen, which suggests something was loaded when nothing was.

In OpenCifFile the load runs inside a lambda handed to some wrapper. When ReadCifFile fails, the lambda currently calls StartUpState() and returns. That reset therefore happens while the wrapper is still active. The wrapper probably does its own work after the lambda returns, such as restoring or repainting widgets, and that work can overwrite the reset. The result is that the startup look is not what the user ends up seeing. Calling StartUpState from inside the lambda in another order would stay fragile, because it would still depend on whatever the wrapper does afterwards.

So I will have the lambda simply return on failure. The reset moves to after the wrapper has finished, guarded by the same `loaded` flag the lambda sets, so it is the last thing to touch the UI. That flag is declared outside the lambda and is also the return value. The success path stays as it is: it still sets the path, the caption and the Calculate button. I still need to check what the wrapper does on exit, to confirm this reasoning.

A test should open a readable file, then open an unreadable one. It should check that OpenCifFile returns false and that the window matches the startup state, with no leftover path, caption or enabled Calculate button.